Whether a database keeps its account and waiter balances is cached separately in two places, with different keys and rules. A connection that is reopened or re-added can still answer from a stale cached result. One consistent cache per connection is wanted, cleared whenever the connection is reopened or replaced, so balance reads reflect the actual schema.

Today the account-balance check in Utility is cached by connection name plus database name. The waiter check elsewhere is cached by driver pointer. Each entry is dropped only after a failed read of the kept table. In DbConnection, add() and reopen() already call Sql::forgetStatements for the connection, but they leave both balance caches alone. A connection removed and re-added, or closed and reopened after an upgrade, may therefore keep reporting a stale "kept" or "not kept". Now JournalBalance holds a single cache keyed by driver, with an accounts slot and a waiters slot. So in add(), before removeDatabase, and in reopen(), before closing, I call JournalBalance::forget with the connection's driver, next to forgetStatements.

Keying by driver fits, since the waiter code already keyed that way and a driver belongs to one connection. A freed driver's address could be reused by a new connection, though, so forgetting before removal matters. The test database teardown needs the same call before close. A test should pin down three things. After reopen, a schema change (table or trigger added or dropped) is seen on the next read. Forgetting clears both slots. A failed read still drops the cached entry.